In the pipelined update sweep, only small records go side by side. Any record over the size cutoff, and the launcher's own record, waits for the records in the air to finish and then downloads alone. On an update with several large files this serializes most of the pass and loses the point of pipelining. Large records should share the sweep with others too. The total number of connections, and so memory, should stay bounded. The launcher's record should still go alone.

Today SweepSideBySide treats a record as small when SizeOrAge is at most kSideBySideMax and IsLauncher is 0. Any non-small record breaks out while flights are in the air, then runs through DownloadRecord on its own. That rule exists because a large record's plan asks for many connections, and each connection's worker holds a 1 MiB buffer. Letting several large ones run together would multiply memory and sockets. A better bound than file size is a connection budget for the whole sweep. I'll add kSweepConnections = 10. StartFlight takes the connections still free and clamps Plan.Connections to that. The ranges of a clamped record are shared by fewer workers and none are dropped. The sweep sums Plan.Connections over the current flights to get usage. Only the launcher check remains, so its staging and companion step still run alone.

Edge cases: when the budget is exhausted, a new flight must wait rather than start with zero connections. The loop condition needs a look to make sure it doesn't start one. Workers return sockets to TConnectionPool, whose kMaxIdlePerHost is 8, below the budget, so I'll raise it to 12 and add a static_assert tying the two together. Tests should check that a large record flies beside small ones and that total connections never exceed 10. The launcher must still download alone.